The bar meter can take a list of dB scale marks, but no test checks where those marks are drawn, or that they are skipped when the scale is turned off. I want that covered, so that changes to the drawing code can't quietly move the marks or draw them when they're switched off.

KVMeter takes a dB range and a show-scale flag in its constructor, and SetScaleMarks supplies the dB values to mark. The existing tests in this file cover the shown value, such as the range-below-one-decibel case, but not the marks. I'll build a bar from -60 to 0 dB with a single mark at -30, set the value to 0, and draw one frame. With the bar geometry I'm using, -30 dB should land at y = 10 + 0.5 × 120 = 70. A one-pixel line drawn there straddles rows 69 and 70, so I sample row 69 and not 70, where a half-covered pixel might read ambiguously.

I'll loop over showScale true and false in one test so both cases share the same setup. The check is whether the red channel at the mark is above 80. That is deliberately loose, because the exact blend of the anti-aliased line isn't what I want to pin down. Pixel (12, 75), a few rows below the mark, must stay close to the low colour in both cases. That shows the mark does not smear into the fill, and that turning the scale off leaves the fill untouched. I set the label text through WithLabelText with kMarks so the mark colour is clearly distinct from the fill.